Large photos open slowly in the full-size view because each JPEG is decoded as one piece on one thread, and stepping to the next or previous picture means waiting for it to decode. Pictures with restart markers should decode in parallel bands, damaged ones included, and neighbouring pictures should be ready ahead of time. Tests must cover both.

This test file's header describes what it covers: EXIF orientation wherever a picture is drawn, decoding into a box, damaged EXIF blocks, embedded thumbnails, the interface thread never waiting on a decode (a decoder held up through the loader's hook), bounded caches, duplicates left out of imports, and the full-size window's two modes. Nothing in that list covers splitting one picture's decode across threads or prefetching the pictures around the current one. The decoder work to add both probably lives in other files. This file needs tests for it, and its opening comment should list them.

Restart markers are the natural seams for cutting a JPEG into bands that two threads can decode on their own. A picture without them would probably still decode in one piece, though that path needs a look. The tests should build JPEGs that carry restart markers and check that a banded decode matches a single-threaded one. Damaged files with restart markers have to decode in bands as well, without crashing or hanging. For prefetch, the tests should confirm that the neighbours are decoded only after the current picture and that the interface thread still never waits.